On high-DPI displays (device pixel ratio other than 1), rectangles drawn on the 3D chart canvas get an outline that does not match the rest of the chart. A one-pixel rectangle border comes out a different width from a one-pixel line, and it does not sit on the pixels it covers at ratio 1. Other outlined figures already look right. Rectangle borders should look the same as one-pixel lines at any scale factor. Drawing at ratio 1 must stay exactly as it is, so charts look consistent on scaled screens.

In `DrawRectangle`, once the early-outs and the `FillSpan` path have handled their cases, the general case just calls `target_->drawRect(OutlineBox(r))` with whatever pen and brush the painter holds. At a ratio of 1 that is fine. At other ratios a cosmetic pen is drawn in device pixels, so the border ends up narrower than a one-pixel line, which is drawn at logical width. The fill and the border also stop lining up with where the outline falls at ratio 1. The file already has `DrawOutlined`, which handles exactly this for other figures. It fills the shape with the pen off, clears the brush, and strokes with `DeviceWidthPen(pen, ratio, 0.0)` under a half-pixel translate, so the line runs along the centres of the ratio-1 outline pixels. Then it restores the pen and brush. Rectangles just never go through it.

So I wrap the `drawRect(OutlineBox(r))` call in `DrawOutlined(*target_, ...)` with a lambda. I don't want to copy the fill-then-stroke logic into `DrawRectangle`, because two copies would drift apart. I also don't want to widen the pen for all ratios, because that would change the output at ratio 1. `DrawOutlined` is a member template defined in this file, and it currently sits below `DrawRectangle`. I move its definition above `DrawRectangle` so it is defined before its first use. That is the most reliable way to make sure the template definition is available where `DrawRectangle` instantiates it.

`DrawOutlined` already covers the edge cases. At ratio 1, with `Qt::NoPen`, or with a non-cosmetic pen, it just calls the draw once, so output there stays exactly as before. With `Qt::NoBrush` it skips the fill pass and only strokes. The `FillSpan` fast path earlier in `DrawRectangle` returns before this call, so it is untouched. Still, I should check that it gives matching results at ratios other than 1, or that it only runs at ratio 1. The translate is undone and the pen and brush are restored, so later drawing sees the same painter state.

A test should render a filled, outlined rectangle at ratio 2. It should check that the border is as wide as a one-pixel line drawn at the same ratio and sits on the pixel centres the ratio-1 outline covers. It should also check that the interior is filled and that the painter's pen, brush and transform are unchanged afterwards. A second case at ratio 1 should check that the pixels are identical to the previous output.